The host Kokkos layer's tests check only default-scheduled loops. Other code now runs loops with a dynamic schedule and a chunk size. The tests need to confirm that such a loop visits every index of the range exactly once, whatever chunk size is given.

The ReductionsAndLoops test currently marks each index of a plain OpenMP RangePolicy loop over 0..1000 and checks that every entry is hit once. The diagonal pass now uses a RangePolicy with Schedule<Dynamic>, IndexType<Index> and set_chunk_size(1). Nothing pins that path down: it needs a nonzero start, a non-int index type, and the chunking arithmetic at the tail of the range. A wrong chunk split would drop or repeat indices without any error being raised.

I am adding a loop over chunk sizes inside the existing test rather than a separate test, because the layer is already initialised there and finalised at the end. I use the range 3..4099 with a long index type. Chunk sizes 1 and 64 divide the range, 7 leaves a short final chunk, 5000 is larger than the whole range, and 0 leaves the choice to the layer. Each run checks that the indices below 3 stay untouched and every other index is seen exactly once. The failure message names the chunk size and the index so a failing case can be found.